The main window still lacks several things users expect. There is no menu bar, so every command is reachable only from the toolbars. Right-clicking the drawing does nothing. The window closes without asking, and unsaved G-code programs in the open editor are simply dropped. Toolbars and docks return to their built-in places on every start. Commands such as Undo stay enabled when they cannot do anything. The window should have proper menus and a view popup menu, ask before quitting, let the editor keep it open, remember the toolbar layout, and keep command states current.

Right now the constructor builds the commands, pages, panels and simulation, applies the language and sets the machining state, and then stops. Nothing wires the undo manager or the view's right-click to the window. closeEvent only calls context.SaveConfig() and passes the event on. The G-code editor, the tool window and the about box get no say, and the window never records where the toolbars and docks are.

I will build the menu bar right after the other command pieces and before ApplyLanguage, so the menu texts are translated with everything else. The command table gets a MenuOf rule that places each row in Edit, View, Draw, Construct, Modify or Machining. That lets the menu bar be generated from the same rows as the toolbars, so I don't keep a second list by hand. The recent-files list moves from the Open button's drop-down into a named menu, so the machining test that looked at open->menu() has to look up "mruRecentFiles" instead. The view popup needs the view to forward its context menu event. When no handler is set, the view falls back to the normal QWidget behaviour.

Restoring the layout has to come after the toolbars and docks are built. restoreState can only place toolbars and docks that already exist. A layout saved by another version is ignored by Qt, so a stale value does no harm, and an empty value means the built-in layout. The config stores it as base64 so that it is text without line breaks. For command states, TUndoRedo will call an OnChanged callback after Record, Undo and Clear. I hook it to UpdateCommandStates so Undo follows the step count without polling, and I call it once at the end so the first state is right. I will also add context.Step markers at each startup and closing stage. These probably make it possible to see how far start or close got. I still need to check what Step records.

Order matters when closing. The yes/no question (language entries 450 and 451) comes first, and anything other than Yes ignores the event. Next I stop the running interaction. Then I call the editor's CloseEditor hook before anything else is touched. It may ask about unsaved programs and refuse, in which case the window stays open. It also reads the configuration, so it must run before SaveConfig. After that I hide the tool window, close the about box, store saveState(), and save. A failed save still lets the window close, as before.

The test that closes the window during a pan over a command now has to answer Yes to the quit question first, or the close is ignored. New tests should check three things. Answering No keeps the window open and writes nothing. An editor that refuses keeps it open. A saved layout survives a restart. The Undo action should be disabled with no steps and enabled after a recorded step.